The generated stylesheet always includes the list rules: the item-label placement, the marker whitespace handling, the item tab size and the list text-indent reset. It does this even when no paragraph in the document belongs to a list. For the many documents without lists, these rules are dead weight in every page. Only documents that actually contain list paragraphs should get the item and marker rules. Pages for list-free documents should come out leaner, and list rendering should not change.

In styleSheet, the `mark` lambda already walks each story's paragraphs. It records which styles are used, whether any text runs right to left, and whether there are equations. After that, the list block is written unconditionally: `ul,ol{margin:0;padding:0;text-indent:0}`, then an `li` rule with `list-style-position:inside` plus the default tab size, then `li::marker{white-space:pre}`. Those rules exist for documents with lists and do nothing useful otherwise.

I'll add a `lists` flag next to `rightToLeft` and `equations`. It gets set in the same paragraph loop whenever `p.format.listId >= 0`, so no extra pass over the model is needed. When the flag is set, the block is written exactly as before. When it isn't, I still write a plain `ul,ol{margin:0;padding:0}` reset. It costs little and keeps any list element from picking up browser default spacing. The `tabSize` string is now built before the branch, though only the list branch uses it. I still need to check whether anything later in the function relies on it.

One thing to confirm is that `mark` reaches every paragraph that can carry a `listId`. If paragraphs inside table cells are stored outside `s.paragraphs`, the flag could miss a list nested in a table. The shared `p,h1,…,li` margin rule above stays as it is, so `li` still appears there either way. Tests should cover both cases. A document with no list paragraphs should produce no `li{list-style-position` or `li::marker` rules. A document with a single list paragraph, including one inside a table if that is stored apart, should produce the same list block as today.